When a live channel's decoder refuses a stream, the viewer sees only the generic "no decoder for this stream". That hides what was refused: an H.264 profile, an MPEG-4 tool, or a stream with no headers. The message should name the refused feature so users can tell these cases apart.

Today LiveChannel::Decoded reports ChannelCondition::kNoDecoder with the fixed text "no decoder for this stream". It does this the first time a DecodeResult carries a refusal other than Refusal::kNone, and refusal_told_ keeps it to once per stream head. The decoder already says why it refused in result.refused, and RefusalText already turns that into a phrase. The channel simply throws the reason away. Now that the decoder can also refuse for kStreamTool, that generic line misleads.

I'll keep the kNoDecoder condition so the channel's state is handled as before. Only the text changes, built by the shared RefusedPicturesText, so the live channel, the remote and local file players and the command-line tool all word it the same way. The once-per-head guard stays, so only the first refusal is named, even if a later record is refused for another reason. I'll update the comment to match. A test should check that a refused stream reports kNoDecoder once, with "pictures refused for " and the feature text, and that a second refusal is not reported.